Two problems with saving pictures from a thread. First, Download All seems to reject or alter pictures that carry extra bytes after their format's end, such as a phone photo with a video appended or a file an editor left a trailer on. These arrive whole, with a length that matches, and should be saved exactly as served. Second, after one save to a gallery album from the photo browser, later saves do not reliably take the picture the reader is looking at, because the earlier one stays ticked. Each save should bring only the picture in front.

The download path now judges whether a file is complete by walking its structure rather than glancing at its first and last bytes. The completeness tests elsewhere switch to real JPEG, PNG and GIF fixtures for exactly that reason. The HTTP client is also starting to say whether an answer's body had an end of its own: a length that fully arrived, or chunks up to the last one. An answer ended only by the connection closing is not counted as known-whole. So there are two signals about one file, and they can disagree. A structure walk on a JPEG with a video tacked on finds the end marker well before the last byte. If the check demands that the format's end coincide with the file's end, it calls a perfectly good download broken.

What I want is for the transport's word to win when it is trustworthy. If the server announced a length and every byte of it came, the file is whole, whatever follows the image data. The structure walk then only needs to confirm that the format's own end is present, not that nothing comes after it. The structural check still matters when the length is unknown, because a cut and a clean close look the same there. I would rather keep that check for the case it serves than drop it. Stripping the trailer would be the wrong fix, since the reader asked for the file as it came, and appended video is part of it.

To pin this down from the thread view, I serve the JPEG, PNG and GIF fixtures with deterministic trailers of 120 and 64 bytes, using a simple modular byte pattern, typed as application/octet-stream. I run Download All into a new album called "Trailers". The checks are that the overlay reads "8 files are downloading", that the queue goes idle with no recent failures, that the album holds exactly kMedia, and that every file equals what was served. For the three pictures with trailers that means the fixture plus its trailer; the rest are plain fixtures. If a failure is recorded, its message should show up in the assertion output.

The second problem is in the photo browser's save to the gallery. To name the picture to save, the browser probably ticks the current photo into the same selection the thread view uses. After the save that tick is left behind, so the next save brings the old picture again along with the new one, or instead of it. The fix belongs where the save finishes, or where the tick is made. A photo ticked only to stand for "the one in front" must be unticked once its save is queued, and photoBrowserQueue must end up empty.

The test opens the browser from thumbnail 2, checks that currentIndex is 1, and saves through the save sheet's GALLERY button into a "Keep" album that already exists. Only 1399022200456.jpg should arrive, and the queue should be empty. Then it pumps events for 1600 milliseconds, moves to index 2, saves, and expects the GIF to be added. It moves to index 0, saves, and expects the PNG, checking that it matches its fixture byte for byte. Each save should show "2 files are downloading", just as the first one does.

An edge case I need to watch is a photo the reader ticked deliberately before opening the browser. Only a tick the browser placed for its own save should be cleared. That distinction probably needs to be recorded when the tick is made, and I should look at whether the save path already keeps it.